The bullet code has no direct tests for how bullets move, when they leave play, or what a ricochet does, so any refactor of it could slip by. I want tests for all three. They should cover the sixteen directions, missiles flying straight, slow motion, each kind's bounds and the rule that level flight ignores the top. For ricochets they should cover the random turn, the kinds that are removed or explode, and bad slots. The helper that seeds the generator until a set of draws comes true should be shared between test files, not kept in one of them.

MoveBullets and RicochetBullet carry a lot of small rules, and nothing pins them down. From what the tests need to assert, MoveBullets has a sixteen-way step table, with 0 up, 4 right, 8 down and 12 left. Steps are 4 on an axis and 2 on the off axis for the directions next to an axis, and 4 on both for the diagonals. A missile (kind 2) moving straight up, right or left takes that step twice. I will write the expected table into the test as two arrays, StepX and StepY, so that a wrong entry in the code shows up against an independent copy. I will put one ordinary bullet and one missile for each of the 16 directions, 32 slots in all, all at 300,300. Running MoveBullets with SlowMotionTick at 1 through 4 must leave every one of them in place. One more run at 0 must move each by its step, and the missiles heading 0, 4 or 12 by twice that.

Bounds are worth a table-driven test. Each row is a kind, a screen x, a y, a direction and whether the bullet survives. I set CameraX to -100 so the test can tell screen x from world x, and place each bullet at screenX + 100. Rows come in pairs one pixel apart, so that after one move a bullet lands exactly on the limit in one row and one past it in the next. For ordinary bullets the limits are 0 to 630 across, 479 at the bottom and 90 at the top. For missiles they are -50 to 690 and -100 at the top. Direction 14 must hit the top like direction 0 does. The rows at y 50 flying right or left, and a missile at y -300 flying right, check that level flight is never cut off by the top. One row for kind 1 at the left limit and one for kind 4 at the right confirm they share those limits of kind 0.

A dropped bullet has to be cleared completely. Owner, position, kind, direction and lane should all be zero. I check the lane on purpose, because in RicochetBullet the lane is kept, and the two paths should not be confused.

For the glancing ricochet of kind 0, I reseed, make the same two draws as the code (side, then 1 to 4 steps), and reseed again before calling RicochetBullet. The expected direction then follows from those draws, wrapped into 0 to 15. A quarter of the seeds start at 0 and twenty of the 64 at 15, so the wrap is tested both ways. The owner must become 0 and the position must not change. One case forced through SeedWhere, clockwise by one from 15, gives a plain check that the result is 0. Kinds 1 and 2 must be removed with their lane left alone, with no draw from the generator (RandomState stays the same) and no explosion. Kind 4 must explode at x - 9 + dx and y - 10 + dy, with dy drawn before dx. I seed so that dx and dy differ, which makes a swapped order fail. A free slot, -1 and 100 must draw nothing.

SeedWhere currently lives only in the enemy test file. I will move it into the playtest namespace in the shared fixture, keep its behaviour (first seed from 1 on which the draws hold, then reseed with it), and leave a using declaration in the enemy tests so their calls do not change. This file then needs the fixture header, plus <iterator> for std::size.

Some things are not certain. The value 77 for the lane and the way the remaining fields are set are assumptions about PutBullet in the bullet fixture, which I still need to check. The stage-loop demo test that goes in alongside this leans on the same bullet arrays, so I will run both together.